A scenario cannot set a time-program with a gap between its phases. Writing `phases: "06:00-08:00,,17:00-22:00"` to keep the middle phase empty fails to parse, because every comma-separated item must be a time range. The empty item should be accepted and leave that phase unset. When the same map appears under expected controller values, it should compare equal to what the controller reports. The reading leaves empty phases out, so an expected value written with a gap must match it.

Today `parsePhases` walks the comma-separated items and, for each, looks for a dash and parses both times into `day[k]`. An empty item has no dash, so the whole string is rejected. The cursor `at` is only advanced after a successful parse. To skip an empty item I first have to move that advance ahead of the check, then `continue`, so the item still takes up its slot `k`. That slot is probably left empty. I should confirm `day` is cleared before the loop, so a skipped slot doesn't keep stale times.

Expected values are a separate problem. The controller reading drops empty phases, so a string with a gap would never match it. I could make the reading report empty slots, but that changes reported output everywhere. Making the comparison value match the reading is narrower. I'll add a `phasesInUse` helper that drops empty items, and apply it only when `TP_KeyFromFields` builds an expected value. Callers pass an `expected` flag for this, which means `readMapKeys` needs the flag too. `readControllerConditions` passes false and `readControllerValues` passes true. The header comment should explain the empty-item convention.

Tests should pin down three things. Setting "06:00-08:00,,17:00-22:00" is accepted, with the first and third phases set and the second empty. The same string as an expected value reduces to "06:00-08:00,17:00-22:00" and matches the reading. Leading and trailing commas disappear from the expected form. Whether a trailing comma on the set side is harmless depends on the loop bound in `parsePhases`, which I still need to check.